Our list forms' search panels (accidents, accessory report and others) each build their own grid layout by hand: the same margins and spacing, a caption-label lambda, and repeated label-then-input placement, including "from … to" ranges. This duplication is tedious and drifts between forms. We want one shared, consistent way to lay out search panels so each form only states what goes where.

Right now each search panel creates a QGridLayout on the panel, sets contents margins 4, 2, 4, 2 and horizontal spacing 4, defines a local caption lambda that makes a QLabel, and then calls addWidget twice per field: caption in one column, input in the next. Inputs with a picker button go in through an inline QHBoxLayout. Ranges such as dates or amounts need a caption, the first input, a "至" label and the second input spread over four columns. I'm pulling the machine inputs out into a shared helper elsewhere, so the grid code is the part still repeated across forms.

I'll add a small class next to RangeRow in this helper file. It owns the grid, applies the shared margins and spacing, and offers Add overloads for a widget or a layout, each taking a caption, row and column, with a column span defaulting to 1. AddRange builds on Add and puts the right-aligned between-word at column plus two and the second input at column plus three, with "至" as the default. A Grid accessor covers odd placements like the search and reset buttons. I prefer a class over more free functions because the panel and grid must go to every call. The forms then need rewriting to use it. A check should confirm that captions and inputs end up in the expected cells and that a span stretches the input.